The scrolling ticker in a decoded-text caption redraws its whole frame and background on every repaint, which probably costs time as the text moves. The panel should be drawn once and reused, with no visible change in any size, palette or focus state.

Today `tickerLine` is a read-only QLineEdit that uses the application style and has the caption as its focus proxy. Every repaint therefore goes back through the style to draw the line-edit panel, even though the panel rarely changes while the text scrolls. I plan to give only this widget its own style that draws the panel once, copies it afterwards, and redraws when the look changes. Changing the application style would touch every other widget. The cache has to notice three things: a new width, a new palette (Base and Window colours), and focus reaching the ticker through its proxy. A stale copy right after such a change is the bug to avoid.

QWidget::setStyle does not take ownership, so I parent the style to `tickerLine`. It then probably goes away with the ticker as one of its children, and the ticker may still point at it while it is being torn down. For that reason the caption's destructor resets the ticker's style to nullptr first, guarded because `tickerLine` only exists in one branch of the constructor. The test should grab the ticker with caching on and with caching off after each one-thing change of width, palette and focus. The grabs must match, including right after the change and once more for the kept copy. That calls for a switch on the style to turn caching off.